Saving a JPEG capture writes straight into the destination file. If the disk fills up or the write fails partway, a truncated picture is left on disk, and an existing file at that path is lost. A failed save should leave no partial file and keep any previous file untouched.

Right now saveJpeg hands the path directly to a QImageWriter, which opens and truncates the target before encoding. If encoding or writing fails midway, writer.write returns false and we report writer.errorString(). By then the destination is already clobbered, holding a cut-off JPEG or nothing at all. The root cause is writing in place. I could delete the file on failure, but that still destroys an older good file. Writing to a temp file and renaming is exactly what QSaveFile does, and it is portable. So I open a QSaveFile on the path and give its device to QImageWriter. On a write failure I call cancelWriting so nothing replaces the target. On success I only report success once commit() succeeds.

Three errors need separate reporting: open failure, writer failure, and commit failure. The open and commit errors come from file.errorString(). The early check for an empty picture or file name stays as it is. A test should do three things. First, save successfully and reload the image. Second, force a failure, such as writing to a read-only directory, and check that a pre-existing file keeps its bytes. Third, check that an error string is set.